The sources no longer match the project's formatting rules. Running the formatter over the grain effect, its tests, and the drive, delay and reverb tests rewrites many lines. Short lambdas sit on one line, and some initialiser lists and aggregate tables are wrapped by hand in a way the formatter does not keep. Every later edit therefore picks up unrelated whitespace noise, and reviews get harder to read. I want the whole tree to be in the formatter's canonical layout, with no change at all to behaviour or test values.

Today the grain test file has several constructs in a layout the formatter now rewrites. The `find_if` predicate in `spawn` is a one-line lambda returning `! g.active`. The `cases` table of five `Case` entries is split over three lines. The two `runInBlocks` calls put the whole lambda body, which calls `fast.process` or `reference.process`, on one continuation line, followed by the block size 29. The current formatter settings probably do not allow short lambda bodies on a single line and no longer wrap at a column limit. So it wants each lambda body in its own braces on separate lines and long lists joined into one line.

I could hand-edit just the spots that bother me. Instead I will run the formatter across every affected file, so the tree matches exactly what it produces. Otherwise the next person to save a file would get the same churn. That means the grain effect source changes too: its `spawn` predicate, the two `sumRun` reader lambdas and the `TapQuad` initialiser list. So do the drive, delay and reverb tests, where `runInBlocks` lambdas expand, `DriveFx` case tables reflow and comment alignment in the `DelayFx` cases shifts. I accept the formatter's choices as they are, even where a choice looks odd. One example is the `runInBlocks` call, where the signal argument moves to a new line with the lambda's head and 29 ends up alone after the lambda.

Nothing semantic may move. The case values, including the negative pitches and feedback settings, stay identical. The `offset < 44100 ? 0 : c.mode` switch that plays forward before freezing stays as written, and so does the block size of 29. The lambda captures stay the same, `[&]` here and `[length]` in the wrap-around reader. I will check that the reflowed `DelayFx` comments still sit on the right entries.

No new test is needed. The existing suites, including `BlockWiseGrainsMatchThePlainComputation`, should pass unchanged, and that shows the reflow is purely cosmetic. A formatter dry-run check, if the project runs one, is what will keep the tree in this state.